The console runner reports exceptions from its handlers by calling straight into the application's modal error display, which ties the console code to the UI layer. The runner should report errors through a hook that the program sets. In the real application, those errors must still reach the same error display.

Today TConsoleIO catches exceptions in its destructor, in HandleNotice and in Deliver, and passes them to ShowException or ShowExceptionText from ui/ErrorDisplay.h. So the console layer depends on Qt widgets, and its tests have to swap the UI's ErrorSink, which takes QString. The runner now reports through a std::string-based console error sink, and when no sink is set the text probably goes to Qt's critical log, as the new test expects. That means main has to register the display explicitly. Otherwise the runner's errors would go to the log and never show as a box. I give it ShowErrorText, which converts what() text from the local encoding the same way ShowException already does.

I do this in main right after the application object exists, before TfrmCommon or any runner is built, so nothing reports before the sink is set.